When the measurement page polls the meter cyclically, each reading replaces the previous one on screen and nothing is kept. The user cannot see how the flow moved over the session or export the polls for later analysis. The page should plot the history of polls, showing a failed poll as a gap, and should have a switch that records every cyclic poll as a line in a CSV file chosen by the user. The command-line measure should be able to write the same CSV to a file or to stdout.

The page renders whatever screen model the panel reports, and nothing else. The main-window test for the poll tick checks that the fields, colours, status line and error count change after a good poll and after a failed one. Nothing records the polls. I'll have the page keep a FlowTrend fed by a new panel callback, polled, which fires with each PollRecord. A TrendView plots the trend in a vertical splitter below the fields. A checkbox starts and stops the CSV recording through the panel. Putting the CSV writer in the panel rather than the page means the CLI's --csv and the GUI share one format and one error path. When a write fails, the panel stops recording and shows a warning while the poll goes on, so the page has to resync the switch after each poll.

The dialog interface needs a save chooser that takes a file kind, here "Файлы CSV", so the test double records the kinds it was asked for.

In the main-window test, I'll click the switch before cyclic mode. The chooser should return a path in the temp directory, and the test checks that the switch is checked and that exactly one CSV kind was requested. After the two ticks, the trend should hold two entries. The second entry's flow must be NaN, and the view should report one drawn run, since a gap does not start a second segment when nothing follows it. The file must hold three newline-terminated lines: the header and two polls. The last line has empty value fields, then status 0x8042 and the text "Ответа не было.". I'll include cmath for std::isnan and the TrendView header.